On a "Sleep windows" night, episodes are timed by the plan rather than the scheduler's own timer. Today the scheduler cannot start an episode at a time the plan chooses. Its status line also shows only the timer's countdown. Plan-timed episodes should count and finish the night like timer episodes, and the countdown should describe what the plan waits for next.

Today the scheduler starts episodes only when its own timer comes due. After each episode it bumps episodeCount and checks whether the night is finished. UpdateCountdownDisplay always writes CountdownText built from the schedule. A night plan that decides its own timing has no way in. I will add TriggerPlannedEpisode(dueAt). It returns early when the night is disengaged. Otherwise it sets targetTime to dueAt, triggers the episode with the usual label, increments the count, and either disengages through CheckEpisodesFinished or refreshes the countdown. That keeps one counting and finishing path, so the plan does not duplicate it.

For the display I am adding SetCountdownSource, a callable that returns an optional text. While engaged and not triggering, a text from the source takes precedence. A nullopt falls back to the timer's countdown, so ordinary nights are unchanged. The engine wires the source to the plan runner's Countdown. Tests should check that a planned episode counts toward the total and disengages after the last one, and that the plan's text replaces the timer countdown.